Start-up on Linux is slower than it needs to be because of the single-instance check. Before the window's first frame, the launcher takes its per-user lock in a way that writes to the disk and syncs the file. It also sets up the local listener that later copies talk to. Where the runtime folder is on a disk, this costs milliseconds that the first frame should not have to wait for. The check should still allow one copy per user, should not be blocked by a copy that was killed, and should not delay the window.

Today claim() does two things at once. On Linux it takes a QLockFile in the runtime folder, with setStaleLockTime(0) so that staleness depends only on the holder's process being gone. It then removes any leftover socket and starts the QLocalServer on the user's channel. QLockFile writes its file and syncs it, and the listener takes some time to set up. Both happen before the first frame, because claim() has to answer before the window is made.

I want to replace QLockFile with a plain open() plus flock(LOCK_EX | LOCK_NB) on a descriptor kept in _lock, initialised to -1. The system drops the lock when the process ends, however it ends, so a killed copy leaves nothing stale and nothing gets written. That makes the stale-lock handling unnecessary. EWOULDBLOCK means another copy holds the lock, so claim() returns false. If the file cannot be opened, or flock fails for any other reason, I log one line and treat this copy as the first, as before. The destructor closes the descriptor only after _server is reset, so the channel is gone before the lock.

I also move the listening into a separate listen(), to be called after the first frame. It returns false when there is no channel, when a server already exists, or when listening is refused (with one log line). In the gap before it runs, a later copy finds no listener and simply ends, just as it does on "not-ready". The caller now has to call listen() after the first frame, probably next to LauncherServices::firstFrameShown(). Tests should cover three things: a second claim() returning false while the first copy holds the lock; the lock coming free once the holder's descriptor closes; and listen() refusing a second call.